The code that builds the git command line adds the submodule-ignoring option for `status` and `diff` by copying the caller's arguments first and then splicing the option back in at a computed index. The output is right, but the position logic is hard to follow and easy to break. I want it built in plain order, with identical output.

Today `argv` appends all of `args` to `out`. It then works out where the command starts by subtracting `args.size()` from `out.size()`. If `args[0]` is in `SUBMODULE_BLIND`, it inserts `--ignore-submodules=all` at that index plus one, so the option lands right after the command word. The emptiness guard only covers the lookup, and the index arithmetic depends on nothing having been appended after `args`. Anyone adding something to the tail later would silently move the option.

I'll build the tail in order instead. Return early when `args` is empty, which matches the current result of appending nothing. Otherwise push the command, push the option if the command is blind to submodules, then append the remaining arguments. I'll move the option text into a named constant beside `SUBMODULE_BLIND` so the list and its flag sit together. Tests should pin down three things. For `status` and `diff`, the option comes immediately after the command and before any user arguments. Other commands get no option. Empty `args` yields only the fixed prefix and filter settings.